When a workbook that has a formula engine opens a sheet, every cell of a shared formula is expanded into its own formula entry. Long filled-down columns then cost one formula per cell in memory. They should stay as shared runs down each column, and each cell should still give its own formula text when asked.

Right now EndCell handles a shared formula by keeping the master text in shared_ under its si. Every cell after that gets its own Formula with its own text in sheet_.formulas. The sheet is to have SetSharedFormula and runs keyed by column and first row, so the reader should feed those runs. It should stop materialising each cell. I'll keep one pending run per column in the reader. A cell extends the run when its si and origin match and it sits directly below lastRow. Otherwise the run is flushed and a new one starts.

I only do this when sheet_.Parent().Formulas() is non-null, because only then can the engine produce per-cell text. If KeepShared returns false (no si, master too large, unknown si), the cell falls through to the per-cell path. The total-formula-bytes limit still has to be counted and checked. Pending runs must be flushed in Finish. Tests should cover a gap that splits a run, a column mixing two si values, and an uncached cell clearing cached for the whole run.